Some verified splits have proven roots and a proven code, but the outline cannot tell which of two strokes of the same kind belongs to which 字根. Today the picture still colours those splits, so it presents a guessed stroke assignment as fact and can teach learners the wrong strokes. Such pictures should be drawn plain, with a note saying the stroke assignment is undecided.

Right now `WhyPlain` colours any verified split whose groups partition the outline's strokes. It returns the other reasons first: no stroke data, unresolved, strokes that don't parse, and groups that don't fit. After those checks it returns `kNone`. A split can now carry a mark saying its groups are a guess, because two assignments fit about equally well. The picture ignores that mark. I'll add a `PlainReason` value with the line "未拆分：笔画归属待定" and check it only after every existing check passes. Its comment should say why: a colouring based on a guess would mislead.

That ordering matters. A split with undecided groups that also drops a stroke, or that has no outline, should still report the more basic problem. An unresolved split whose flag is set should stay `kUnresolved`, because the helper only looks at verified splits. Tests should cover each of those cases. They should also check that every reason's line is distinct and starts with "未拆分：".